The dossier editor builds its Remarks and Dossier tabs in full when it opens, even though the field tabs are already made only when first shown. This makes opening slower for pages that often go unvisited. We want those text pages made on first view as well. An editor whose pages were never opened must still save exactly the same lines. A page first made after the user has zoomed must show the stored texts at the zoomed size, matching a page that existed before the zoom. The notice text must also keep its proper font family.

Today BuildTabs makes only the field and ramp-setting scroll tabs lazily. m_pendingPages holds a function returning a QWidget, which MakePage presumably places into the scroll area. BuildRemarks, BuildNotice and BuildDossier each create their page as a child of m_tabs and return it, and all three run at once. The accessors MemoEdit and DossierView are inline and read m_memos and m_dossierView directly, so they assume those widgets exist. TextView also sets a font on the view when it is created.

To defer the text pages, I change each pending entry to a void function that fills its own tab. For scroll tabs that means calling setWidget on the scroll area. For the text pages, BuildTabs creates a plain QWidget tab up front and the build function takes that page as its parent. The notice page is still built at once because its buttons are the editor's commands. Its text view gets its font only when its text is filled, when the page is looked at, so TextView stops taking a font. MemoEdit and DossierView can no longer be const inline reads. Like Control, they must make their page first. Saving also has to work when the memos were never created, which probably means storing memo text from the form and not from the widgets (StoreMemos needs a look). A new ShowMemo fills a memo once it exists.

Zoom is the awkward case. Zoom presumably scales the widgets that exist at the time it runs, so a page made later would come out at the base size. I add ZoomedFont, which scales a font by the zoom steps taken so far, and use it when fonts are set on a late-made page. That is why cmath is needed. The test opens one editor with no pages made and checks that it saves exactly the stored lines. It then zooms that editor and one whose pages were all made first, and compares the fonts of the dossier view, the notice view and the remarks memo. It also checks the zoomed size against DossierTextFont, the notice family, the memo texts, and that saving after opening the pages gives the same lines.